When a writer starts out, the sync chooser spends its whole first large group syncing each file and only tries a filesystem sync on a later group. Even then, that first try leaves just a few files to the filesystem sync. On a quiet filesystem, where one filesystem sync is far cheaper, this wastes at least a full group of per-file syncs. The chooser should learn both costs on the first large group and then settle quickly on the cheaper way. A single-file group should still be synced on its own.

Right now `SyncChooser::plan` starts a trial only when `secondsPerFile_` is already set, meaning a per-file sync has been timed. On a fresh chooser the first large group therefore falls to `prefersFilesystem`, which probably says no when nothing has been measured, so the whole group is synced file by file. Only on a later group does a trial run. That trial is called with `filesystem` false, so all but `kTrialFiles` files are still synced each, and the filesystem sync gets only a few. The existing test pins exactly that sequence: `{1024, false}`, then `{1024 - kTrialFiles, true}`.

I want to drop the `secondsPerFile_` guard so that any group larger than `kTrialFiles` whose turn has come (`groups_ >= nextTrial_`) is trialled. While `secondsPerSync_` is still unset, the trial should be called as if the filesystem sync were preferred. The first trial then syncs only `kTrialFiles` files each and leaves the rest to the filesystem sync. A single trial times both methods. If the filesystem sync wins, that group already gets most of the benefit. If it loses, as on a shared filesystem, the cost is one group, and the next group goes back to per-file syncing. I prefer this to a separate warm-up group because the trial mechanism already mixes the two kinds. I still need to check how `nextTrial_` starts, because a small first group must not push the first trial too far out.

The tests should pin four things. A group of one, which is too small to trial, stays `{1, false}`. The first large group is `{kTrialFiles, true}`. After that, nearly all of 100 quiet groups use the filesystem sync, with a few trials allowed. In the shared case the first plan is that same trial, the very next plan is `{1024, false}`, and later trials stay rare.